The harvest gathers far too little from real pages. Today it takes only document.links, document.images and document.embeds of the top document. Because of that it misses srcset and picture sources, lazy-loaded images, video and audio with their sources and tracks, posters, CSS background images, share images, and everything inside frames or open shadow roots. Users saving a site lose most of its media. The harvest should also find these, say where each address was found, and report when a page holds more addresses than can be collected instead of silently dropping them.

Right now CollectAddresses runs one small script in an isolated world and returns three lists: every document.links href, and the src of document.images and document.embeds when the src attribute is non-empty. It never looks inside iframes or shadow roots, and it ignores srcset, source elements, poster, object data, style url(...) and og/twitter meta images. The gap comes from that narrow script, not from how the results are recorded. I'll move collection into its own AddressCollector, so TWebBrowser no longer holds the script and the JSON parsing. The collector has to walk same-origin and cross-origin frames, including nested ones, and open shadow roots. Each address must be resolved against the base of the document it sits in, and the results must stay in document order, with frames after the top document and shadow content at its host's position.

The PageAddresses struct grows three parallel "via" lists that describe each address's element and attribute, such as "img@srcset", prefixed with "frame>" or "shadow>" for each layer it lies in. It also gets a truncated flag for pages that go past AddressCollector::Limit. An iframe's own address counts as a link. That means a local page whose frame was blocked still lists the frame's address twice, once from a@href and once from iframe@src, and the existing web browser test must change to expect that. tlinksys::addRecords has to pass the via along to each record and tolerate via lists that are shorter than the address lists. HarvestSlot has to report truncation as a failure that still keeps what was collected.

The tests should build a hand-made page on two origins and check each kind of address with its via. They should check that meta descriptions are not taken, that srcset entries with commas and w descriptors split correctly, that the bound sets truncated, that the page's own scripts cannot see the collection, and that failed or sandboxed frames don't break the harvest.